When the search query has several words or uses operators, "Replace" in the project tree only replaces the hits of one term, the first plain word or whatever the writer types into an editable Find box. Every hit should be replaced instead. Because some hits may still go unreplaced, the writer should be told how many were skipped and why.

Right now AskAndReplace handles three cases. A quoted phrase or a single word is shown in the Find box by InputReplaceStr and then goes to ReplaceHits with no term. Any other query goes through FirstQueryTerm, which picks the first word that is not an operator, not excluded and not NEAR, with any field prefix and quotes stripped. That term is shown in an editable Find box, and ReplaceHits then filters on OnlyTerm. This filtering is the reason only part of the hits get replaced. It also relies on a crude parse of the query and on the writer agreeing with it. I'll compute findWhat for the phrase or single-word cases and leave it empty otherwise. There is then one call to InputReplaceStr without ChosenTerm, so the Find box goes back to read-only and that parameter can go. The OnlyTerm argument and FirstQueryTerm are removed too.

Some hits can still fail to be replaced. So before each run I'll reset every hit's Outcome, collect the hits that were asked for, and pass them to a new static ReportUnreplaced that tells the writer how many were left and why. actReplaceSelected does the same for a single hit: reset, replace, then report. A test should check that a multi-word query replaces every hit, and that unreplaced hits are counted and reported.